The outlet stage of the network parser has no tests. That stage orders the outlets, gives each outlet its own subnetwork, cuts out the links that join two outlets, hands loops to subnetworks, and reports what no outlet reaches. Nothing pins this behaviour today, so a refactor could change the outlet order, the assignment of loops to subnetworks, or the isolated-node lists without anything failing. I want tests that fix the current results exactly, including ties and odd cases, because the host reads these orders and numbers back directly.

The outlet test file holds only the gtest include. The parser's private stages are reachable through ParserTestAccess: MakeUndirected, CreatePondLinkLoops, AddOutletNodes, SortOutlets, FindOutletsAndSubnetworks, and the LinkLoops, Subnetworks and SecondPassSubnetworks containers. There is no way to read the per-outlet searches, though. I want to check that no node is reached from two outlets, so I add an OutletSearches accessor next to the others. Each search exposes dfs_order and number_of_reached_nodes.

I could test this only through ParseNetwork and the host queries, but the branch output hides why an outlet came first or which subnetwork took a loop. So I stop the pipeline after the pond stage: feed the spec, make the graph undirected, create the pond link loops, then call the outlet stage directly. A small subclass exposes networkParser for this. For isolated nodes the public queries are the real contract, so that test goes through ParseNetwork.

The sort behaves like an exchange sort keyed on an outfall's lowest visible link end. Equal keys do get swapped, so two equal outfalls come out as "2 1" and three come out fully reversed. A tie that sits behind a lower outfall is swapped only once. Storage nodes that convert into outlets sort after real outfalls, and two of them swap with each other as well. The key may come from either end of a visible link. Hidden links must not count, so I give outfall 1 a very low end on a set-aside link and check that it does not affect the order. Parameterized cases with readable names make each tie rule its own failure.

The separation tests render one line per case: reached counts per search, workers with their loops, linkLoops, junction nodes and hidden links. Two outfalls joined by one pipe should produce a single cut loop marked isLoopBetweenOutlets, with node 1 as a junction and link 10 hidden. With two paths between outfalls, the cut order follows the search order from outlet 1. A storage node without links should get a single-node worker. The handover network covers the rest. A set-aside link ending in one subnetwork should go to that worker. Links ending at the pump or at an unreached manhole should stay in linkLoops. The pond loop's owner flips depending on which end is lower. I also assert that every worker has exactly one of singleNode and outletNode.

For the no-outlet case, the first pass should return false without throwing. The second pass should raise "No outlet in the network" with 0x80004005, and both subnetwork lists should stay empty. EXPECT_RAISES in the fixture header already checks message and code, so I reuse it.

Isolated nodes should come back once each, in node order. That includes manholes linked only among themselves, two of them also through a set-aside link, and a pump with no links. Their visible edges should come back in node 4's adjacency order, newest first, and the linkless outfall should count as removed. The reachable part should still form one branch. The pump link, whose ends lie inside that part, should still keep every branch and section number at 0.